Text values read from an import file go through QString before being bound on SQLite. Each row pays for a UTF-8 to UTF-16 and back round trip, and the file's own bytes, kept invalid bytes included, are not what gets written. Text values should bind to SQLite exactly as their UTF-8 bytes came from the file. Binary-column handling should stay as it is.

Right now the SQLite bind loop takes `params[i].text()` for every non-null value and converts it back to UTF-8 for `sqlite3_bind_text`. A binary column whose text is hex goes through `QByteArray::fromHex` instead. Values can now carry raw UTF-8 from `TextDecoder::decodeValue`, and `Value::text()` decodes them on demand into a fresh QString. So holding a `const QString&` no longer makes sense, and converting at all wastes the bytes we already have.

My plan is to check `hasUtf8()` first, but only when the column is not binary. In that case I assign `utf8()` straight into the reusable `m_texts[i]` buffer and bind it with SQLITE_STATIC. A binary column still needs the hex check, so it falls through to a `text()` taken by value. Tests should pin down two things: kept bytes come back unchanged through SQLite, and hex text into a binary column still lands as a blob.